The simulated phone still answers SpringBoard the way older iOS did, so tools tested against it miss iOS 18 behaviour. Its icon dates are whole seconds, while iOS 18 keeps fractions of a second. A scenario `$date` with a fraction is silently truncated, and a huge value cannot be rejected. The default widget entry and metrics don't match what iOS 18 reports. The built-in phone should behave like iOS 18 by default. Scenarios should be able to ask for older behaviour with `wholeSecondDates` and `emptyFrameReplies`. A new fault, `ignoreFractionalDateWrites`, should model a phone that quietly ignores writes carrying fractional dates.

Right now every app entry built by appEntryNode gets an iconModDate of kIconModDate with zero microseconds. In toPlist, a `{"$date": …}` object is cast straight to std::int32_t seconds, also with zero microseconds. So a scenario's `$date` can never give a fractional date. A value too large for 32 bits gives an undefined cast, with no readable error. The default scenario's widget entry carries elementType and widgetKind. The metrics, both in kDefaultScenario and in phoneMetrics, lack homeScreenIconFolderMaxPages. iOS 18 answers differently on each of these points, so the default phone should match it.

For dates, I'll keep the whole-second constant and add a separate microseconds constant, so the built-in state carries a fraction the way iOS 18 does. In toPlist I split the double into whole seconds and a rounded microsecond remainder for plist_new_date. Before the cast I reject anything whose magnitude is not below 2e9, with "$date is out of range". Writing the test as a negated `<` means NaN and infinity fail too, and 2e9 stays inside int32. The cast truncates toward zero, so a negative seconds value yields a negative fraction. That sign is worth checking against what plist_new_date expects.

Older phones and tablets still need whole seconds. The tempting fix is a second date-building path in appEntryNode and toPlist. I'd rather build the state once and then strip fractions afterwards with a wholeSecondDates helper from the shared icon-state edits. That way it covers dates from app entries, from explicit `$date` values and from a loaded plist file alike. The strip runs after the icon state is settled, whether it came from the scenario or from layoutIconState. The top-level key is named wholeSecondDates and is read with boolean(), so a wrong type reports the standard message.

The reply-shape side lives in the scenario struct. The iconStateForm default moves to "list", and a new emptyFrameReplies default of true makes setIconState and icon requests without an icon get an empty frame. Here I only parse the emptyFrameReplies key and add it to the allowed top-level keys. The server code that honours it probably needs a look so the flag actually reaches the answers. The new fault ignoreFractionalDateWrites joins the checkKeys list in parseFaults and is read as a boolean. Because it is an on-write knob, writesAffected now limits five knobs, and its comment should say so.

The default widget loses elementType and widgetKind but keeps iconType "custom". Test helpers that recognised widgets by elementType must switch to iconType. Outline helpers must also accept the array form, now that list is the default. The folder max-pages metric goes into both the JSON default and phoneMetrics so they stay alike.

Tests should cover several things. The built-in scenario should be in list form with emptyFrameReplies on and fractional dates present. A dictionary-form scenario should yield the same icon state as the built-in one. A `wholeSecondDates` override should remove the fractions while keeping the same number of entries. A `$date` of 10.25 should give 10 seconds and 250000 microseconds, and 1e300 should be refused as out of range. Wrong types for emptyFrameReplies and the new fault should each be named in the error.